The sprite renderer set-up, its window-resize hookup and its teardown live only in the sprite test fixture, so other GL scene tests cannot draw sprites without copying that boilerplate. Every GL scene should have sprites ready, following window resizes as the game does.

Right now GLScene::SetUp brings up the GL context, clears to black and begins a frame. TearDown saves a PNG on failure, then clears owned and shuts down textures. SpriteScene adds its own GLSpriteRenderer member. It initializes it after the base SetUp and registers a window resize listener that calls sprites.Resize. In its TearDown it shuts the renderer down, casts sprites.quad to GLVao, destroys it and deletes it. I am moving all of that into GLScene so any scene test gets sprites for free. The member goes in the header after textures, built from &renderer and &files, and SpriteScene drops its own copy along with its GLVao and GLSpriteRenderer includes.

Order matters here. In SetUp the sprites initialize only after the GL context is confirmed and the frame has begun. In TearDown the failure PNG is written first, so the saved frame is untouched. Sprite shutdown and quad deletion then come before owned.clear() and textures.Shutdown(). I add a null check on quad before Destroy because scenes that never draw sprites now run this teardown too, and I am not sure quad is always set. The sprite test should still pass unchanged, resize case included.